Building a split plan for a large sheet is slower than it should be. The planner only reads each cell, yet the sheet parser still hands it a full mutable cell for every entry. Planning should take read-only cell data and avoid that per-cell cost, with the resulting plan unchanged.

In buildSplitPlan I register a cell lambda on SheetPartCallbacks that takes a mutable Cell& and forwards it to planner.noteCell. The planner never modifies the cell. It only records what it needs for the plan. Going through the mutable cell callback probably makes the parser build an owned, writable Cell for every entry, which costs time on big sheets. The callbacks struct also offers a cellView slot, and from its name it probably delivers a read-only view. I change the lambda to take const Cell& and assign it to callbacks.cellView instead of callbacks.cell. I leave rowStart, rowEnd and the sharedMaster hook when keepMasters is set exactly as they are.

I still need to confirm that noteCell accepts a const Cell&. I also need to check whether the view's backing data stays valid only during the callback. If it does, noteCell must copy anything it keeps, such as strings, rather than holding references. I should also check that the parser doesn't fire both cell and cellView, and that leaving cell unset is allowed. A test should build plans for the same workbook with and without keepMasters and check that the results match what the mutable path produced. It should cover hidden rows and shared-string cells.